Deleting the focused row works only for files and e-mails. In contact or picture mode nothing happens, so a user cannot remove one item without checking it. Contact and picture store passes should also report their failures once, each with its reason, as mail already does.

Today RunDeleteFocused returns early unless FileMode() or MailMode() holds, so contacts and pictures get no single-item delete. RunMailPass gathers failure reasons inline: it keeps a local string and a counter, lists at most 10 failed items, and then shows one warning. I want the same report for RunPhotoPass and RunContactPass. So the gathering goes into a small TFailureList with a Note that skips successes and stops after 10 entries. A SayFailures helper then clears the progress display and shows the formatted counts plus the reasons, only when Result.Failed is at least 1. This is better than copying the mail lambda into each pass.

For the focused delete outside file mode I first ask for confirmation. Mail still goes through OnlyRow. The contact and picture passes take every checked row, so I uncheck the other selected, unprocessed rows, run the pass, re-check those still unprocessed, and refresh the grid. Contacts go through RunContactPass(false), so no merge. A test should check that only the focused item is handled and that the other checks come back.